The simulated marketplace site has no way to serve its usual pages, status 200, as they look after the marketplace has redesigned them. Examples are a home page whose profile is missing or marked up differently, or sold orders without "window.data". Without that, tests cannot check how the client copes when a page it reads loses the parts it relies on.

Today `Site::handle` works out the fault for a request, and `answerFault` either answers in place of the site or returns false so the normal endpoint handler runs. Every fault kind either replaces the answer or leaves it alone. None lets the usual page through in an altered form. I'm adding two fault kinds, withoutFragment and changedProfile, and making them nameable through `siteFaultNamed`. They fall to the default branch of `answerFault`, so the usual handler still builds the page. The alteration itself lives in a page helper, `changedPage`, that edits the finished body per endpoint.

Rather than touch each handler, I route every body through `reply`. I record the pending change in a `pageChange_` member, set in `handle` after the endpoint is known. It is reset in each request once `answerFault` has passed it on, so a change can't leak into the next one. `reply` applies the change before compression, so gzip answers carry the changed page. `reply` is const, so the member probably has to be written in the non-const `handle`. `redirect` should stay unaffected. Tests should check that each endpoint's fragment really disappears, that the rating post is still taken even though its success text is gone, and that a later request is served unchanged.